The program stores VAT rates as whole percentages and quantities as small integers. That cannot express the rates a KSeF invoice needs, such as 0 % at home versus WDT or export, exempt, or not subject. It also rejects quantities like 288.52 or 40 000. Rates should become the structure's codes, quantities should take decimals and large values, and each invoice should record whether it is computed from net or gross. Existing company files must upgrade without losing a single value or total. An upgraded file must end up with exactly the same schema as a newly created one.

Today a line's VAT, an item's Stawka_VAT and the settings' Stawki list hold plain numbers, and Ilosc holds an integer that cannot go above 32 767. The invoice sums code maps numeric percents to groups, and 0 is treated as the domestic zero rate. Other files move this to text codes like "23", "0 KR", "zw" and "np I". They also give invoices a Metoda and exemption-basis columns, and give the company a default rate code. So the schema gets a new version, and opening an old file has to carry its data across. My job in this file is to pin down, through tests, what that upgrade guarantees.

The main risk is silent loss. Turning integer columns into text columns and turning Ilosc into a real could change stored figures if the migration rebuilds tables carelessly. So the new test builds a file at Schema::currentVersion() - 1, the version before the rate codes. I don't hard-code a number there, so the test keeps pointing at the right step. The file gets an extra rate of 7 in Stawki, two goods at 0 and 23, and an invoice with one line at each of those rates. It also gets the matching Faktury_Stawki rows. Before the upgrade I snapshot the invoice totals, the line values and the per-rate sums. After opening, each snapshot has to match exactly.

Then I check the conversion itself. A bare 0 must become "0 KR" wherever a rate is stored: in lines, in goods, in Faktury_Stawki and in the Stawki list. That is the only zero rate the program had, and the export code already reads a stored 0 that way. The other percents stay as their text, and the added 7 keeps its place after the defaults. Metoda must come out as "netto" for every old invoice, because that is how the totals were computed. The company's default rate I expect to be 23. The view Zestawienie_Faktur should print the codes in invoice form, "0% KR" and "23%". That way the printouts show what a person reads, not the raw codes.

I also test the new freedoms once the file is open. A quantity of 288.52 must be stored as 288.52 and read back as "288,52" in the helper's locale. A quantity of 40000 must now fit, above the old limit. A line with no quantity at all, a value-only line, must be allowed and read back empty. Codes such as "zw" and "np I" must be accepted as text in VAT. Finally I compare schemaOf of the upgraded database with that of a fresh one. The column definitions are rewritten in place for version 11 and up, and this catches any drift between that path and a fresh create.

The existing test for a version 3 file asserts the full invoice row after every step. With three new invoice columns appended, its expected string must grow by "|netto||". That is the method from net and an empty exemption basis and text, and I update the comment to say so. It still shows that earlier columns keep their order and values.

One thing needs a look: the comments in the schema file call this step version 10, while the condition checks version 11. I leave the tests tied to currentVersion() so they don't depend on that wording. Still, the comments should probably be aligned when I write the migration.